The grid calculation keeps state that nothing needs. The window's button remembers the last point a run examined and exposes it through x() and y(). The sweep takes an optional out-parameter just to feed that memory. The value is fragile: it can be the shifted offset or the raw crossing, depending on where a fault struck. It also makes the button a stateful object that nested runs share. Drop this leftover so a run is just entries read, values derived, points swept into the lists.

Today sweep takes a Point* examined, defaulting to null. When it is null, the pointer is aimed at a local. Every crossing is copied through that pointer and shifted in place by Xs and Yw, so whatever was written last survives the loop. GridCalculation::run passes &last_, and x() and y() read it back. The header comment admits the value may be the bare crossing "when a fault struck between", since the shift is two separate stores. So the value depends on where an exception lands. Nothing about the output lists needs it; it only makes GridCalculation carry state. I'd rather delete it than document it better. Keeping the pointer but writing only accepted points would still leave a half-meaningful accessor.

So sweep will take just the values and the sink, and each crossing becomes a local Point. The shift and the sheet test stay as they are. GridCalculation loses last_, x() and y(), and its comment now describes just the button. Any caller of x() or y() has to go; I still need to search the project for them. Tests that ran a whole GridCalculation through a FakeWindow just to get values or a lattice can derive the values directly and call sweep with a recorder, now that the helper lives in the shared testing header. Tests should pin down that the swept lattice and listed points are unchanged for the default entries.